The search-criteria compiler caps an expression at 127 symbols, so a long but ordinary chain of comparisons is refused. Its memory use also does not follow the size of the text. Each parenthesised group seems to cost a whole block of symbols, and nothing bounds the total length of the criteria string. A huge input, such as a megabyte of '(' characters, gets scanned instead of turned away.

I want the limits to be set by the text length (16 KiB) and by the total number of nodes, about a thousand. Compiled size should grow with the text. Oversized input should be refused before any parsing.

Today the criteria text compiles into a tree. Each CriteriaGroup holds its own nodes. A node can own a separately allocated operand string and a child group, and freeGroup walks that tree recursively to release it. The only limits are kMaxDepth at 32 and kMaxOperand at 1023, plus the per-expression symbol cap. The existing test pins that cap: 64 comparisons joined by 63 connectives fill 127 symbols exactly, and one more comparison fails. matchingParenthesis scans forward until the group's closing ')', with only the terminating NUL as a bound, so the length of a group is found by reading a string whose end is never given.

That design causes three problems. A client that sends a few hundred simple conditions hits the 127-symbol wall even though the text is small. Memory is charged per group, so two hundred sibling groups probably cost two hundred blocks regardless of how little each one holds. And because the overall length is never checked, a pathological input is walked character by character, possibly more than once, before anything rejects it.

I'll replace the tree with one flat program: a single node array, grown by doubling from 16 and clamped at kCriteriaMaxNodes. One pass over the text appends the nodes of each level, and a group's members follow its own node. Operands go into one shared buffer whose size the text length bounds, which is why the test can check that operandsUsed never exceeds the text size. The text length is checked against kCriteriaMaxLength before any reading starts. matchingParenthesis takes an explicit end, so it never looks past the range it was given.

I considered simply raising the 127 constant and keeping the tree. I rejected it because the per-group cost and the recursive free would remain, and the limit would still not track input size.

The boundaries need exact tests:
- 512 "@id exists true" comparisons with 511 "and"s make 1,023 nodes at one level and must still fit under the length cap. Wrapping them in parentheses makes 1,024 and must pass. Appending "or @id exists true" to that group makes 1,026 and must fail, as must appending one more comparison without the group.
- A trailing blank is still accepted.
- A string padded with blanks to exactly the length cap matches. One more byte fails, even when it is only a blank or a leading '*', so the length check must come before the '*' shortcut.
- Nesting to kCriteriaMaxDepth succeeds, and one level more fails.
- For a megabyte of '(', compile must return -1 and leave program.nodes null, and criteria_release must be harmless on that empty program.

Evaluation order must stay as it is, and I want it pinned more firmly now that groups are spans in one array rather than subtrees. When comparisons sit side by side without a connective, the first remaining one still decides. Once an "or" chain is settled true, or an "and" chain settled false, whatever follows is skipped, even a group that would fail. An empty group reads as the constant '0', so "Help and x or ()" yields 0. Trailing material such as "and ... or ..." after a settled result must give the expected 1 or 0.

A size test should show that cost follows the text. Two hundred "(@id exists true)" groups joined by "or" compile to 200 group nodes, 199 connectives and 200 comparisons. The capacity must stay within twice the count, and operandsUsed within the text length. Callers of the old compile and free functions will need updating to the program and release calls. The constants kCriteriaMaxLength, kCriteriaMaxNodes and kCriteriaMaxDepth have to be visible to the tests, probably from the header.